The pallets window has several gaps. When there are more pallets than the list shows, nothing tells the user that some are left out. Pallet labels are always sent at one fixed media size, so the site's chosen pallet label size (A5 or A6) is ignored. A label print gives no visible progress or result in the window. The list's columns do not all fit at the window's width. The window should fix all four.

Today the window header keeps `label_settings_` but no pallet label size. The printing code sends a fixed media string, `Custom.100x60mm`, for non-raw CUPS jobs. I will read `settings.pallet.label_size` into a `label_size_` member, default `a6`, and let the printing side map it through `pallet_label_media`. Label prints become objects (`shipping::PalletLabelPrint`) that run while the window stays responsive. `print_finished` handles each one as it reports, and a new `print_line` shows how the newest stands; it stays hidden before the first print. `prints_running()` returns the unfinished ones oldest first, so tests can wait with `qWaitFor` until it is empty instead of sleeping.

For the list, `refresh` compares `shipping::count_pallets` with the rows it got back. When more are stored, `listed_line` states the limit and the total; otherwise it is hidden. I will move the row cells into `cells_of` and split `show_current`/`show_boxes` out of `refresh`, so a scan can refresh the current pallet and its boxes without rereading the whole list. The column widths become a fixed table so every column is visible at the window's width.

Tests should insert 501 closed pallets plus one open one. They should check 501 rows with the open pallet first and the left-out line in en, pt and es. They should also reprint through a scripted printer and through a refusing port, waiting until `prints_running()` is empty.